The filter replay test runs every filter on a layer in one pass and compares the whole replayed document with the recorded one. When the two differ, the failure does not say which filter caused it, so finding the culprit means bisecting by hand. I want each filter to be recordable and replayable on its own, with one test case per filter, so a mismatch names its filter. While at it, the pass should be more faithful: the gradient map should protect transparency as the layer's own lock says, and each filter variant should be exercised with distinct parameters.

Today `AllFilters` in `CFilterSession` is one straight-line run: levels, color balance, brightness/contrast twice, hue/saturation, the two older generations driven through `CFlt4Core`, posterize, gradient map, invert, grayscale and threshold, each wrapped in `Ran`. `Ran` counts runs and successful filters and returns a `true` that no caller uses. Because everything lands on the same layer in sequence, a replay mismatch only says that the final document differs, and any one of a dozen filters could be responsible.

The need is to select a single filter. The code's shape suggests two routes: split each filter into its own method and dispatch through a table, or keep one function and gate each step. I prefer turning the body into a loop over a filter index with a `switch`, plus a session field `only` that defaults to -1 meaning "all". The full pass keeps the same order and stays the default, and a parameterized test can set `only` to each index. The number of filters becomes a public constant, `kFilters`, so the test can build its range from it rather than hard-coding a count; it has to equal the number of cases, which I will set to 13, with the last handled by `default`.

While splitting, some steps need their own identity. The second brightness/contrast run currently reuses the first one's values and only flips `data2.b0`; alone, that tells little beyond the flag, so it gets different brightness and contrast numbers as well as the flag. Threshold gains a second variant with a different level and `b1` set, so that path is covered too. The old hue/saturation parameters can be `const`, since nothing changes them. `Ran` no longer needs a return value and becomes `void`.

The gradient map currently sets `protect` from `AIndex == 0`, which is arbitrary. The dialog keeps transparency according to the layer's lock, so recording should match that by reading `MaskProtected()` from the layer data at `AIndex`. Otherwise a replay that follows the document may diverge from what the session recorded for reasons that have nothing to do with the filter. I should check that `getLayerData` is valid for every index the session passes in.

Edge cases: `MapStops` is fetched before the loop, so even a single non-gradient filter fails with "stops" if it returns null; that is acceptable, because the full pass fails the same way. An `only` of 13 or more runs nothing, leaving `runs` at zero. The test's range stays within bounds, so that should not come up, but it means `filtered == runs` would pass vacuously if the constant and the cases ever drifted apart. Keeping `kFilters` next to `only` and the switch in the same class makes that drift harder. Existing tests that run the whole pass should still work, because `only` defaults to all, though the changed brightness/contrast and gradient-map parameters alter the recorded pixels they compare.

For tests, I add a `TestWithParam<int32_t>` suite over `Range(0, kFilters)`. Each case creates a fresh session, sets `only`, records, asserts that every run filtered (`filtered == runs`), replays the recorder without step mode, stops on a fatal failure, and compares the replayed paper with the recorded one. A failing case number then maps straight to a case in the switch.